The C++ extension sources no longer match what the project's code formatter produces, so running it rewrites several files and any formatting check fails. I'd like every source file, including the weak-reference call wrapper, brought in line with the formatter's output. That keeps later diffs free of whitespace noise and lets formatting be checked automatically. Behaviour must not change.

The code itself is correct, but it was laid out by hand. In the `WeakCall` struct, `PyObject_HEAD` sits on its own line and the field comments are aligned to that. The `weakcall_slots` table opens its brace and then indents each entry on the next line. The formatter treats `PyObject_HEAD` as an ordinary token with no terminating semicolon, so it joins it with the `target` field and realigns the trailing comments. It also packs the slot table after the opening brace, aligning the entries under the first one. The same pattern shows up in the iterator struct and the other slot, method and getset tables. Switch case labels also get an extra indent, and some long expressions are rewrapped or unwrapped around the column limit.

One alternative is to teach the formatter that `PyObject_HEAD` is a statement-like macro, or to fence the struct off from formatting. Either would keep the old look, but it adds configuration that I'd probably rather avoid. I'll take the formatter's output as it is. `PyObject_HEAD` expands to the base object member, so joining lines leaves the token sequence, and so the struct layout and `offsetof` values, unchanged. No logic changes anywhere. The check is that the extension still builds, the existing tests still pass, and a second formatter run reports no differences.